When a piece is exported as a MIDI file or as MML text, its tempo is not being carried over. The piece should keep its tempo when exported. In the MIDI file, a single tempo event should open the first track at time zero. In the MML text, every line should start with the tempo mark, so that an exported piece plays back at the speed it was written in.

The tests for exportMidi and exportMml cover which tracks get written and that exporting compiles nothing into the TrackBuffers. They never set piece.tempo, so nothing checks that the tempo survives export. Playback now puts a Set Tempo event at the front of the first chunk whenever the tempo is not 120, and compileTrack's MML text starts with a T mark. I want the export path to behave the same way and I want a test that pins it down. I'll add it to the export test file, next to the existing MIDI-content test, and read the file back with midicsv rather than compare raw bytes.

The test uses two tracks, indices 1 and 4, at tempo 90. It checks that there is exactly one Tempo record, and that it sits on listing track 1 at time 0 with the value 666667 microseconds per quarter. That rules out a tempo event being repeated on every track. For MML, each track's line should begin with "T90 ", so the whole string is "T90 O4C4 \nT90 O4E4 \n". If the export code does not already emit these, it needs a look.